When one image is drawn several times in the same band, magnified past eightfold, nothing checks that each copy comes out the way it would if drawn alone. The copies may differ in scale, start on the same or on different texel coordinates, or land inside another copy's columns. If the software renderer lets the stepping of one copy leak into another, pictures with repeated magnified images would be quietly wrong. Each copy's pixels should match what that copy draws alone, for both crisp and smoothed images, whatever else shares the band and in whatever order the copies are drawn.

The existing coverage tests show that the picture does not depend on how the frame is split or which loop draws it. They do not show that two draws of the same magnified image are independent of each other. Within a band, the runs of identical texels that a magnified row steps through are probably worked out per draw. If any of that work is kept and matched by image, or by texel position alone, then a later copy at another scale, or at the same scale over a different texel, could pick up the wrong runs. I want a test that would catch that, whether or not the renderer changes with it.

I keep the frame in one band with UseSplit({false, H, 0}) so that every copy shares it. The copies sit 19 rows apart and are 14 rows tall, so no copy's pixels overlap another's. Any difference in a copy's rows can then only come from state carried between draws, not from blending. The copies are chosen to hit the cases I expect to collide. The first two start at texel 0 at two scales, 128 and 64 pixels across a quarter of the image. The third matches the second's scale (32 pixels over an eighth) and starts inside its columns. The rest begin at fractional x positions over other texel ranges.

I draw every copy together and take the screen. Then, for each copy in reverse order, I clear, draw it alone, and compare only its 19-row slice against the same slice of the combined frame, using FirstDifference with the copy index in the message. Reverse order matters: it means that whatever a solo draw leaves behind comes from later copies rather than earlier ones. I run this for both Images().crisp and Images().smooth, because smoothing probably takes a different stepping path from nearest sampling. Drawing at alpha 0.7 with AlphaBlend over a cleared screen keeps the comparison sensitive to colour as well as coverage.

The test builds pixel vectors. The header that pulls in the soft renderer gets <vector> directly rather than relying on another include to bring it in.